hidapi's error texts arrive as wide strings, and turning them into UTF-8 currently lives in a helper inside the hid code. The aim is to have this done with the project's other text conversion, in one place that can be tested. Non-ASCII messages, characters outside the BMP and a null pointer must all come out correctly.

The library init and the backend's failed-open path both turn hid_error(nullptr) into a std::string through HidapiText::ToUtf8. TextConvert already holds Utf16ToUtf8 with surrogate pairing and the replacement character, so I'm adding a wide-string entry point there and pointing both callers at it. That keeps UTF encoding rules in one unit. Whether HidapiText has any other users still needs a look before dropping it. A null pointer gives an empty string, which HidapiLibrary already turns into "hid_init failed".

wchar_t is 16 bits on Windows and 32 elsewhere, so I branch on sizeof(wchar_t). When it is 16 bits, I copy the units into a u16string and reuse Utf16ToUtf8, so pairs are joined and lone surrogates are replaced. When it is 32 bits, each value is a code point, and anything above 0x10FFFF or in 0xD800–0xDFFF becomes kReplacement. Tests should pin down null, plain ASCII, a two-byte é, a three-byte katakana and U+1F600 as a four-byte sequence, whichever width the platform's wchar_t has.